The batch energy-loss calculation always uses the target material's tabulated mean excitation energy I. Users who want to see how sensitive their results are to I, or who have a better value for their material, cannot supply their own. Each line should accept a given I in eV, used in place of the table value, and the output should report the I that was used.

Today EnergyLossLine takes only the input line. It resolves the target, and with it the material's own I, which ends up in the I_eV column. I want an optional override: an std::optional<double> defaulting to std::nullopt. Making it optional keeps every existing caller and the default behaviour as they are. RunEnergyLossBatch needs the same parameter so a whole batch can run with one given I. I am not adding a fifth input column. That would change the line format, and the override belongs to the run, not to each row. Where the value feeds into the stopping computation still needs a look, so that it replaces the absorber's I rather than only the printed number.

The test should check three things. For 10 MeV protons in 1 mg/cm² of water, I_eV reads "80" when 80 eV is given. The electronic stopping power is lower than with the table's I, because a larger I shrinks the logarithm in Bethe's formula. And a later call without an override returns exactly the table line, so no given value carries over between calls.